The command-line tool can only fetch results, and only as Shift_JIS CSV. Users who fetch the same kind of listing on different days have no way to see which offices were added, removed or changed between two results. They also cannot get UTF-8 or GeoJSON output. The tool should offer a diff command with diff(1)-style exit codes. It should also let users choose the fetch output format.

The runner header today documents only list and fetch. Its exit codes are 0 rows written, 1 nothing found, 2 cancelled, 3 unreachable and 4 refused. TCliHooks carries only the clock, the stop flag and whether err is a terminal. I am adding a diff OLD NEW [-o FILE] command and a --format option for fetch. Diff's exit codes follow diff(1): kExitSame is 0 and kExitDifferent is 1. These values overlap the fetch codes, which is fine because each command reads them on its own terms. Bad input reuses 4.

The diff writes CSV in NEW's encoding with its own CR LF line endings. When it goes to standard output on Windows, each LF would become CR LF, so the bytes would no longer match. Rather than have the runner touch the platform itself, I am adding a BinaryOut hook. The real main flushes std::cout and switches stdout to binary mode before writing. Tests leave the hook empty and write to a file through -o. The tests should pin down the reported lines, the BOM or its absence to match NEW's encoding, the summary text and the exit status.